Every time a label, edit, group box or grid is constructed, the accessibility registration work runs again, including a name lookup in the maker table, even though only the first run changes anything. Forms with many controls pay this cost for nothing. Registration should happen once per control class, with the factory still returning the right interface for each control.

The header comment says the controls' constructors call registerPlatformAccessibles. That function calls registerAccessibleFor for all four control types. Each call converts the meta-object class name to a QString and checks makers() before inserting, and it does this again for every control built. The "registering again does nothing" rule holds only because of that check, so the lookup repeats on every construction. I will put the once-only guard at the call sites instead. registerAccessibleFor gets a function-local static bool, one per Control/Interface instantiation, and registerPlatformAccessibles wraps its body in a static initialised by a lambda. C++ static initialisation already makes both run once, so I don't need a flag of my own.

With the guards in place, registerAccessible can simply insert, and the header comment has to lose its promise that a second registration is ignored. One edge case changes: if two different Interfaces are registered for the same class name, the later one now wins instead of the earlier one. That is worth stating. A test should check that building many controls leaves one entry per class, that each control gets its own interface type, and that a declined object still falls back to its base class.